On a machine without a working sound card, starting the program fills the terminal with "ALSA lib" error lines, one for every device the sound library tries and fails to find. Whether sound failed, and why, gets lost in that noise. When no audio output can be opened, the program should print exactly one line of its own saying it has no sound output, giving the reason and that it will play without sound. When a card answers, it should print nothing. The ALSA chatter should not appear at all.

Today OpenSdlAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it returns nullptr without a word. The noise does not come from our code. SDL's ALSA backend loads libasound, and libasound's default error handler writes its own lines to stderr for each device it probes. So the user sees many lines from the library and none from us.

ALSA offers snd_lib_error_set_handler to replace that default handler. I'll install a handler that does nothing before SDL starts probing. libasound is not a link dependency: SDL loads it at runtime, and the machine may not have it. Linking against it directly would add a hard dependency, so I'll use dlopen instead. RTLD_NOLOAD picks up a copy that is already loaded, then a plain dlopen loads it if needed. If the library is missing or the symbol is absent, I skip the step quietly. The handler is process-wide, which is probably fine, since only SDL uses ALSA here. Both failure paths then call one ReportNoSound, which prints a single line built from SDL_GetError(). I could suppress ALSA by redirecting stderr instead, but that is more invasive and would hide other messages.

The test should force SDL_AUDIODRIVER to alsa and point AUDIODEV at a device that does not exist, then capture stderr. It should assert that no "ALSA lib" text appears at all. If the output is null, it should also check for "playing without sound" and exactly one newline. Some machines may still open a device, so those checks apply only on failure.